Filling the document list keeps each listed record's stored amount in a per-record-ID lookup, inserting one entry per row, and the selection sums look amounts up by ID. Large archives should fill with less per-row work. The list's total and the selection sums must stay exact, also when a saved record's row is rewritten in place. A changed amount must move the total by the difference, show in the sums of the rows selected at that moment, and leave every other row's amount as it was.

Today `DocListState::RowAmount` is a hash from record ID to stored amount. `ListFill::add` inserts one entry per ID of every block. `BVListItems_Change` and `SubCurrencyTotal` read a row's ID cell and look the amount up by it. `showSavedRow` adjusts `m_CurrencyTotal` only when the ID is already present, then stores the new amount. Since the list's rows are only ever appended, a row's position already identifies its amount. I can keep a vector in list order, let a fill append a block's amounts in one range insert, and read by row index with no ID cell parse and no hashing. A small helper returns the amount of a row, or 0 when the row is negative or past the end, so callers need no bounds checks of their own.

The in-place save path is where this can go wrong. `showSavedRow` must now index by `place.row`. The old guard "ID known" becomes "row within the vector". The folder and currency checks stay ahead of it, so the total moves by new minus old only for a row with the same type and currency. The benchmarks that build a `ListFill` with a hash need the vector type, and one of them a `size_t` reserve, as does the first page's reserve.

The test should list three records (10, 20, 40), total 70, and select the middle one. It then updates its amount in the database to 25 and calls `SubReadSavedItem`. It asserts the row stays where it was, so it is a rewrite and not a reload. The total should read 75 and the selection sum 25; the latter is probably recomputed by the save path's selection refresh. Selecting all rows afterwards must sum to 75, which shows that the neighbours kept their amounts.